The bytecode VM has no way to be debugged. A user can get a call trace of an error that escapes a run, but cannot stop at a line, inspect the frames, locals, upvalues or globals of a paused program, or be told when an error is raised, whether or not something will catch it. The tree-walking interpreter is gaining a debugger, and the VM should offer the same surface so a single debugger front end works with either engine. When no debugger is attached, the VM's normal speed must not suffer.

Today the VM class is a Caller and nothing more. Its only observer is the optional CallTrace, which `traceFrames` fills in, on a cold path, with the frames of an error that leaves the run. Nothing watches statements as they execute, and nothing outside the VM can walk its frames while it is live. The interpreter is being made a DebugTarget, with frame count, frame, locals, upvalues, globals and a caller. I want the VM to implement that same interface so a debugger can drive either engine through it.

The plan has three parts. First, give the VM a `DebugHook*` set through `debugWith`; it is null by default. Second, add a noinline `debugStep(ip)`, a trap that runs before an instruction. It finds the current line with `lineAtOffset` and calls `atStatement` only when the frame reaches a new line, or when the hook's `attention` flag asks for a call anyway. To track "new line" correctly, I keep a per-depth line array, `debugLines_`, sized to kMaxFrames + 1, plus the depth seen last. Any frame entered since the previous step has its slot reset to 0, so a recursive call to the same line still reports that line. Third, add a cold `debugRaised`, which `runLoop` calls before `handleError`. It passes along whether the error was thrown and whether any try handler is open.

An error can be reported twice. A builtin's callback rethrows it into the run loop outside, so the loop would see it again. `debugErrorShown_` suppresses the repeat. The flag clears once a handler catches the error, or once `debugStep` sees code running again. Frames are read through `frameAt(index)`, counted from the innermost. `frameHeight` gives each frame's slice of the stack for listing its locals. `debugFrame` names the outermost frame as the top level. It reads a frame's ip as a line only when that ip lies inside the closure's code, because a frame may not have stored an ip yet. For the same reason, `debugWith` clears `frames_`, just as `traceCalls` does. The dispatch macro changes from `dispatchTable` to `table`, which is probably so the loop can switch to a table that traps when a hook is set. Stepping only works on a plain machine, since quickened code fuses instructions across statement boundaries.

Tests should pin down several behaviours. A loop body gets one stop per line per pass. Recursion reports each new frame's first line. Line-less instructions produce no call. An error inside a sort comparator is reported once. A caught error reports that handlers exist, and a later error is reported again. Frames, locals and upvalues should match what the interpreter shows for the same program.